The rule for which characters a key press may type is written out inline in the key handling. Other text code that decides what may go into a text can drift from it. There should be one shared definition of a typeable character, so typing and text handling accept and reject the same code points.

Today typedCharacter takes key.character as a long and returns it unless it is a control character (below 0x20, or from 0x7F up to but not including 0xA0), a surrogate (0xD800 to 0xDFFF), or above 0x10FFFF. Otherwise it falls back to the virtual key, such as VKEY_SPACE and the numpad keys. Because the test is inline here, nothing else can reuse it. The natural home is the UTF-8 text helpers next to drawableUtf8, as a predicate on char32_t. That keeps one place that says what a typeable code point is.

The predicate takes char32_t, so a negative key.character has to be rejected before the conversion. In the old code a negative value simply failed the "below 0x20" test. The virtual-key fallback stays as it is. A test should pin the boundaries: 0x1F rejected and 0x20 accepted, 0x7F and 0x9F rejected and 0xA0 accepted, both ends of the surrogate range rejected, 0x10FFFF accepted and 0x110000 rejected, and a negative character falling through to the virtual-key handling.